Editing dialogs each repeat the same save handling: run the save, show a database error, or if the logic refuses, show the message with the right caption and icon and put focus on the offending box, then emit saved(). This should be one shared helper so dialogs stay short and consistent.

Today EditDialog offers require() and run(). run() executes a step and shows a DbError's text, and it is being reduced to a call to runShowingError, which ListWindow now uses too. What is missing is the step after a save. A logic function that refuses a save has to say which box is at fault and why. Each dialog then has to find that widget, call refuse with a caption and icon, and emit saved() on success. I want a small struct holding the box's objectName and the message, with an empty message meaning saved. The save callable returns it, and trySave wraps it in run. Returning an objectName rather than a QWidget pointer keeps the logic layer free of widgets. The dialog resolves the name with findChild.

The caption defaults to "提示" and the icon to Information, so most callers pass neither. There are edge cases. A database error must return false without emitting saved(). A refusal must not emit it either. If the name matches no child, findChild gives null, so I still need to check how refuse handles a null widget. A test should confirm that saved() is emitted only on success, that focus lands on the named box, and that a DbError shows its text.